The `krepiks-catalogue export` command still speaks English. This covers its argument errors, the usage line, its refusals about formats, folders and unknown variants, the per-variant column complaints, the opening summary, the stop and finish reports, and the index status line. The rest of Krepiks is moving to Russian, and the drawing shows "Болт". The people who run this command expect Russian messages, so an English export report looks out of place beside the other subcommands. Every message the export command prints should read naturally in Russian. The command's behaviour and exit codes should stay as they are.

The export command prints from a few places. `parse` returns a problem string when `--only` gets no names, `--formats` gets none, `--jobs` is not a whole number of at least 1, an argument is unknown, or no folder is given. `RunExport` adds the usage line to that problem and passes it to `refuse`. `RunExport` also refuses on its own: for an unknown format name, a database error (with "; nothing was written" appended), a folder that cannot be made or written into, and an ISP the catalogue lacks. It records a per-job refusal when a dimension cell is not a number. It then prints a start line, a stop line on interruption, a final tally, an index error to stderr, and whether index.csv was written or already up to date. All of these texts are English today, and that is the entire problem.

I'll translate the texts in place rather than routing them through Qt's `tr()` and translation files. Usage text elsewhere in the tool is a plain `constexpr char Usage[]`, and the neighbouring commands are being rewritten the same way, with literal Russian in `QStringLiteral` and `printf` formats. A translation catalogue would add tooling for one language and leave this command inconsistent with the rest. Russian in `QStringLiteral` is fine because sources are UTF-8. For the `printf` lines, the bytes go straight to a UTF-8 terminal, which is probably what users have. I use «» quotes and the word "исполнение" for variant, as the usage text now does. I write "ничего не записано" exactly as `LinkIntoPlace` does, so refusals read the same across commands.

The translated phrases must keep their `%1`/`%2` and `%zu`/`%d`/`%s`/`%.1f` placeholders in the original order, because the `.arg` calls and printf argument lists do not change. The start line becomes a labelled list: count, source, folder, formats, concurrency. That keeps the arguments in the same positions without Russian case agreement on a number. I do the same in the stop and finish tallies ("файлов записано: %zu"), which avoids choosing between "файл/файла/файлов". The unknown-variant refusal becomes "%1: нет исполнения «%2»", and `where` and the ISP still fill `%1` and `%2`. The column complaint keeps the column name first and the cell text second. The usage suffix keeps the literal command syntax, including `--only ISP...` and the format list, since users type those. Only the word "usage" becomes "использование".

Option names, format names and the binary name "krepiks-catalogue export:" prefix stay Latin. So do `Stopped`, `SomeFailed` and the other return values. Nothing about control flow changes: the same conditions refuse and the same exit codes come back.

Related texts in other places need the same treatment so output stays consistent: the shared usage block, `NewFileProblem`, `LinkIntoPlace`, the per-variant build errors in the job runner (including "could not be created"), the drawing command and the lookup errors. These are handled alongside this one. I still need to look for any test or script that greps export output for English phrases such as "already up to date" or "files written". Those would break silently.

A test should run `parse` on each bad input and check that the message is Russian and contains the offending argument. It should ask for an unknown format and an unknown `--only` name and check the guillemet-quoted value and the exit code. It should also run a small export twice and check that the final line says "записан" the first time and "уже актуален" the second. Exit codes should be asserted unchanged.